The `fix` command cannot yet update external links that have moved for good. Someone whose site links to pages that now answer with a permanent redirect must find each one with `check --external` and fix it by hand, one URL at a time. I want `fix --redirects` to check the site's external links and give each permanently redirected link its new address in every page that holds it. It should honour the same network options that `check` takes (`--accept`, `--max-age`, `--no-cache`, `--timeout`, `--retries`, `--parallel`, `--per-host`, `--cacert`), with the same meanings, defaults and error messages.

In the check command, `CheckOptions` holds the external-link options directly: an `accept` string, a `maxAge` string defaulting to "1d", a `noCache` flag and an `ExternalCheckSettings network`. `AddExternalOptions` registers `--accept`, `--max-age`, `--no-cache`, `--timeout`, `--retries`, `--parallel`, `--per-host` and `--cacert`, the last five each with its range or existing-file check, under one group. Then `RunCheck`, only when external checking is on, turns the strings into settings. It parses `--accept` with `ParseAcceptList`, or else takes the site's `acceptCodes` if the site sets any. It parses the age with `ParseAge`, and it sets `useCache` from `noCache`. The final `network` value goes to `CheckExternalLinks`.

The `fix --redirects` path needs exactly this: it runs `CheckExternalLinks` on links it gathers itself and keeps those that come back as `ExternalStatus::PermanentRedirect`. Copying eight option definitions and the settling logic into the file command would let the two verbs drift apart in defaults, ranges and wording. So I am moving the fields, the registration and the settling into one `ExternalOptions` type. It has an `Add(app, group)` that registers the options, a `Settle(site, problem)` that fills `network` or reports why it cannot, and a public `network` member that both callers pass to `CheckExternalLinks`. `Settle` takes the site because the fallback to `acceptCodes` depends on it.

In the check command, `CheckOptions` keeps `external` itself, because the `--external/--no-external` flag and its link to `external = true` in tidewright.toml belong to check alone. `AddExternalOptions` still registers that flag and then hands the same group to `Add`, so the help output keeps one section. I am changing the group to a `std::string` because that is probably what `Add` takes. `RunCheck` now calls `Settle` only when `external` is true and turns a false result into `Fail(problem)`. That keeps today's rule that a malformed `--max-age` is ignored when no external check runs. The `problem` string appears to be declared earlier in `RunCheck` for the home-page checks, but I still need to confirm it is in scope and empty at that point.

The message text has to survive the move word for word. It is "--accept: " followed by the parser's reason, and for a bad age "--max-age: \"…\" is not an age (such as 90s, 30m, 12h, 1d, 2w)". `Settle` now writes these into `problem` instead of returning them through `Fail`, so each verb can prefix or classify them in its own way. The file command calls `Fail(o.verb, problem)`.

The precedence needs care. A non-empty `--accept` wins, the site's codes apply only when the option is empty, and otherwise the defaults from `ExternalCheckSettings` stand. `--no-cache` must still set `useCache` to false. The file command calls `Settle` every time `--redirects` runs, since that path always touches the network. The journal, redo and command-name code elsewhere also have to learn the redirect command, and the shared base for page-link commands lets `RunCommand` report it.

Tests should confirm that `check` still rejects a bad `--accept` or `--max-age` with the same text and exit status, and ignores them when external checking is off. A site's accept codes should apply when the flag is absent and be overridden when it is given. The same options should parse identically under `fix --redirects`, and the range checks, such as `--parallel` between 1 and 1024, should hold on both verbs.